The room view can only show lengths today. It has no way to show outer-face edges drawn thick (the "外面" checkbox) or to show room areas (the "面積" checkbox). The room panel's new tools, such as the measuring panel, also need to turn a point in metres on the room view into a pixel position. Add these so users can see outer faces and areas and the tools can place things on the view.

Right now RoomPaintOptions carries a single flag, Lengths, which the panel fills from the "長さ" checkbox before it calls PaintRoom. The painter has nothing that tells it whether outer faces or areas are wanted. I am adding OuterFaces and Areas next to Lengths, both false by default. That way an existing caller that fills only Lengths keeps today's picture. The painting side reads OuterFaces when it draws the columns: an edge that starts at a point with OuterFace == 1 gets a 3-pixel pen instead of 1. RoomPanel::PaintPlan sets Areas from its areas_ checkbox. It does not set OuterFaces yet, and wiring that up still needs a look.

The metre-to-pixel mapping already exists inside the painter as At(st, x, y). Rather than copy that fit logic into the panel, I am declaring RoomViewPoint(st, x, y) in this header, returning a QPointF. It probably just forwards to the same mapping, so panels and paint always agree. A test should check three things: the flags default to off, thick outer-face edges appear only when OuterFaces is set, and RoomViewPoint matches the painted positions after PaintRoom has fitted the view.